The layer source (the "Layer", "Freeze Frame", time, "Layer Scale" and layer-map parameters) can only be bound to a sprite generator today. Emitter shapes also need to take their sprites from a layer and use the same parameters. Also, once an error is pending, map lookups should not sample again: they should still yield a defined result.

Right now LayerSource::bind takes a SpriteGenerator&. It binds "Layer" and "Freeze Frame", and then, depending on the freeze value, either "Time(%)" or "Stretch" plus "Time Offset(sec)". After that it binds "Layer Scale" and the layer map, and it stops at the first error. The only thing it needs from the owner is a way to register streams, so an emitter shape that has the same addStream call could reuse it. I'll turn bind into a template over Owner. The other option is a common base class or an interface, but that would force a shared hierarchy onto generators and shapes just for one call. The template body has to be visible wherever it is instantiated, so the definition probably moves into the header or gets explicit instantiations. I still need to check that the emitter shape's addStream has a compatible signature.

applyMap gains a sample flag that defaults to true. When it is false, the pixel counts as transparent black and the sampler is not touched. That lets callers keep applying scale and opacity consistently after an earlier error without overwriting that error. A test should bind to both kinds of owner and check that the same parameters come out in the same order. It should also check that sample=false gives the transparent-black result and leaves the returned error alone.